The measuring operator block of a parameter file has two problems. First, it writes the stereo window's height search settings, Corr_HeightSteps and Corr_ShowHeightSearch, which should live in memory only. Reading a file then overwrites whatever the user has set in the current session. Second, a template or weight file whose name contains "=" (for example "P=1.png", which archives can list) is taken for a key. The template is dropped and disappears at the next save. The block should write exactly its own keys, older files that still carry the two keys should read without touching memory, and such file names should load.

Today WriteAlgorithmParameters writes Corr_HeightSteps and Corr_ShowHeightSearch between Corr_Pointcode and Edge_WindowSize. TAlgorithmKeys::build registers both keys so the reader assigns them. That makes two settings that belong to the stereo window's height search part of every saved parameter file. Every load then overwrites them. I want them out of both places: WriteAlgorithmParameters stops writing them and TAlgorithmKeys stops knowing them. A file written earlier still carries the lines, and they should then read like any unknown key: skipped, with the rest of the file still read. I need to confirm that the reader really treats unregistered keys that way inside this block and does not report an error. The test will check that reading returns 0 and that the following Edge_WindowSize still lands.

The second problem sits in readTemplateList. After TM_Templates=n or TM_Weights=n it reads up to n raw lines as file names. If a trimmed line passes IsKeyLine, it hands the line back to the main reader on the assumption that the list was shorter than announced. IsKeyLine is only a syntactic check, so "P=1.png" or "mark_2=a.png" counts as a key. The template is lost, and because the list is then empty in memory, the next save makes the loss permanent.

One option is to check whether the line names an existing file before deciding. I would rather not make parsing depend on the file system: a missing template should still be reported as a missing template, not reinterpreted as a stray key. The cleaner test is whether the part before "=" is actually a key of a project or parameter file. So I hand the line back only when IsKeyLine holds and IsProjectFileKey(KeyOfLine(trimmed)) also holds, which means including ProjectFile.h. I still need to check that IsProjectFileKey covers the algorithm keys such as TM_CurrentTemplate and the project keys such as Cameras. The remaining ambiguity, a file literally named like a real key, is far less likely than an arbitrary name with "=", and it behaves as it does today.

Several edge cases need to hold. A short list followed by TM_CurrentTemplate=0 or Cameras=1 must still hand the line back, with no load attempt for it. The key after the list, TM_MaxIter=5, must still be read in both the loading and the hand-back cases. No read note should appear for a well-formed file.

For the write side, the test collects the key of every line written by WriteAlgorithmParameters(f, false). It compares them, in order, to the full table of the block's keys, so any future key slipped in or dropped shows up. It then presets Corr_HeightSteps and Corr_ShowHeightSearch, reads a text holding both keys between Corr_Pointcode and Edge_WindowSize, and expects the presets unchanged while the neighbours take their file values.

For the template side, the test writes the two odd-named files into the folder and runs four cases through a fresh FakeTemplateHost. The two file names with "=" must land in the right list (templates or weights) with one load attempt each. The two real keys, TM_CurrentTemplate=0 and Cameras=1, must leave the list empty with no attempt. Every case must end with no notes and TM_MaxIter read as 5.